Two test files each carry an identical private helper that pulls the "Monto Abono" rows and the "Total Pago" out of a payment card as "name:value" strings. Keeping two copies in step is error-prone, so the helper should be shared through the test support code.

Today `Montos(const Ficha&)` lives in an anonymous namespace in two test files. Each copy walks `f.filas`, keeps the entries named "Monto Abono" or "Total Pago", and joins name and simplified value with a colon. The copies are identical, so any fix to one has to be repeated in the other. I'll move it into the shared support source. Its header gains a forward declaration of `Ficha` so it stays light, and the support .cpp includes "receivables/FichasLibro.h" for the full definition. The shared name becomes `MontosFicha`, since a bare `Montos` would be vague in a header every test includes.

The body stays the same, including the `simplified()` on the value and the keep-order loop, so existing expectations don't change. That covers the single-entry comparisons and the four-entry set comparison. The call sites in both files switch to the new name and their local copies go. The existing comparisons already pin down the behaviour. I should check that the support library links whatever FichasLibro needs.